The print worker keeps its own file "stamp" (size plus last-write time, with an extra exists flag) and its own Win32 call to read it. The ledger and the folder scan already have a shared FileStamp and ReadFileStamp that do the same job. CPrintFile also stores what a scan saw as loose size and time fields. Having two definitions of the same reading makes it easy for them to drift apart, which would change when a file counts as unchanged. There should be one stamp type and one way to read it, used the same way everywhere, with no change in how printing behaves.

Right now the worker file defines its own FileStamp with exists, size and written fields and a defaulted operator==. StampOf fills it using GetFileAttributesExA and treats directories as missing. WaitUntilFree takes a first reading, and if CPrintFile::FoundReading gives back size, written and tick, it builds a second stamp by hand and marks it as existing. If that stamp matches the first reading and is within kInUseBeforeLimitMs, it moves last_change back to the scan tick. The loop returns true as soon as the file is missing. On timeout, PrintDocument logs StampOf(path).size in KB.

ReadFileStamp, which already exists for the ledger, does the same Win32 read and signals a missing file or a directory by returning false, so it needs no exists flag. I want to move it next to the shared FileStamp, which probably belongs in pathparts.h, which the ledger header and CPrintFile can both include. Then I can delete the local struct and StampOf. CPrintFile should hold a single FileStamp, and SetFoundReading and FoundReading should take one. Whatever scan code calls SetFoundReading will have to pass a stamp instead of two numbers, and I still need to check those call sites. WaitUntilFree compares two stamps with ==, so the shared struct needs an equality operator, and I have to confirm it has one or add it.

In WaitUntilFree, a failed first read returns true immediately, which matches the old check of !last.exists at the top of the loop. A failed read inside the loop also returns true, as it did before. The scan reading only shortens the settle time when FoundReading is true, the stamps are equal, and the age is under the limit, so that condition can stay as one expression. For the timeout log, ReadFileStamp leaves a default-constructed stamp alone when it fails, so a file that has vanished still logs 0 KB, just as before.

Tests should cover these cases. A missing file makes WaitUntilFree return true. A file whose stamp matches the scan reading has that earlier time counted towards settling, while a changed size or write time resets the settle time. A directory path reads as missing.